The import window of the level editor (the "Levelpack Manager") always finds its source packs by reaching into the program's global state for the application folder, both when it fills the pack combo box and when it reads the chosen pack. That ties the dialog to process-wide state, makes it awkward to test against a temporary folder, and hides a dependency from its caller. The folder the source packs come from should be handed to the dialog by whoever opens it. The dialog's controls should also be reachable in tests by name rather than as public members.

Right now Import's constructor builds the widgets, lays them out inline, and then fills Combo1 by calling listFiles on state().AppFolder with "*.llp". Later, Combo1_Click reads the chosen pack with readPack on state().AppFolder plus the file name stored in the combo item's data. Those two reads of global state are the only reason this file includes app/state.h. The target side is already injected through the Levels reference and count, so the source side is the one part that does not follow the same pattern.

The fix is to take the folder as a constructor argument, a const std::string&, and keep a copy in a folder_ member. Both uses then read folder_, and the include of app/state.h goes away. The header comment should say that the folder ends in "/", because the code joins it to the file name by plain concatenation with no separator. I could have passed a callback that lists and reads packs, but that is more machinery than needed. LoadMap is getting the same treatment, a folder string passed in, so matching it keeps the editor's dialogs consistent. It has to be a copy and not a reference, because callers may pass a temporary.

Tests currently reach List1, Combo1 and the buttons as public members. I want those members private and want tests to find them with findChild by object name. So every control gets setObjectName with its designer name: List1, Combo1, List2, Picture1, Picture2 and Command1 through Command4. A small table of widget/name pairs with a loop keeps that short. Along the way I'll pull the layout construction into its own layOut() method. The constructor then reads as: name the controls, lay them out, resize to 620 by 420, show the target, fill the combo, connect the signals. The resize, the filling and all the connections stay exactly as they are, only in that clearer order.

One detail in the ordering matters. Combo1 is filled first and then set to index -1, and only after that is currentIndexChanged connected. So filling the combo does not fire Combo1_Click. I keep the connection after setCurrentIndex(-1) to preserve this, and the Reverting guard in the lambda stays. An empty folder just leaves the combo empty. A damaged pack still goes through the !pack.ok branch, which shows the message and keeps the previous source.

Outside this file, the header needs the new constructor signature, the folder_ member, an include of <string>, and the controls and click handlers moved under private. count() and done() stay public. Every place that constructs Import has to pass a folder, probably state().AppFolder at the editor's call site, or something from the editor's setup; that still needs a look. Tests that touched editor members directly have to move to findChild lookups.

A test should create Import on a temporary folder that holds a couple of .llp files. It should check that Combo1, found by name, lists exactly those packs with no item selected. Choosing one should fill List2 from that folder, not from AppFolder. A damaged pack in that folder should bring up the refusal message and leave the earlier source in place. It is also worth checking that each named control can be found, so a rename breaks the test loudly.